Saving a cut file only works properly from inside the window program. Writer carries the whole sequence itself: opening and closing files, the exact output, the early copy, deleting a half-written target, and renaming the new content over the source. Other front ends would have to repeat all of it. Failures also collapse into two messages, "nothing kept" or a generic disk error, so the user never learns which file or which step failed. The window should hand the save to a shared routine, and a failed save should say what went wrong, where and on which file.

Right now Writer::runsave checks the cut counts, the source size, the chosen name's length and the target dialog. Then it deletes the target name itself (unless the early copy is writing it) and calls copyout. That either runs the shared qc::copyout with the early copy passed in, or the writer's own exactcopy and exactout. Those two open the source through f_.sourcefile, wrap it in a FileBytes reader, build the exact plan, call writeexactoutput, truncate after an adopted early copy and flush a replacement. Afterwards completereplacement copies permissions and calls movereplacement. On failure the writer closes both files quietly, deletes the target and shows saveerror::disk or saveerror::nothingkept. MappedFile::forgetkept is also called here. None of this can be reused outside the window, and the report keeps only an ErrorKind, a SaveFailure, a Blame and an errno, with no path or step.

I want the writer to do only window work: pick the target, set progress and cursor, save settings, and show the result. Everything that touches files goes into one call that takes the loaded file, the choices, the exact flag, the sample cuts and the chosen name, plus the range copier, renamer and CRC pass so tests can still swap them in. The report that comes back carries an Error built from a cause, a blame, an errno, a path and a step. It also carries an optional ExactSummary for exact outputs. The message box then shows text derived from that error instead of picking between two fixed strings. I'm dropping the early copy from the writer, from copyout and from writeexactoutput instead of threading it through a new interface. It complicated every path, with adoption, settle, cancel and truncatehere, and it is the main reason the writer's copy logic has its own branches.

The early checks stay in the writer because they need the dialog, but they now say more. SourceChanged names f_.sourcename with Step::Read, and NameTooLong names job.chosen with Step::Create. The limit becomes maxtargetname instead of a local 255, and it is used for savedir too. The int64 widening in the frame-count check goes away because cutframes are summed directly. I need to confirm that can't overflow at the sizes involved. ExactSummary's "Written:" hint is set only when the report has an exact summary. For a byte-for-byte copy, written is reset and only its frame count is filled.

For replacement, taketarget still computes a temporary name and disables playing the source. The temporary file, permission copy, rename and clean-up now belong to the save routine, which probably also sets replaced. So completereplacement keeps only the bookkeeping: targetname becomes the source name and playing is re-enabled. On failure, finishsave just restores job.previoustarget. I need to check that the shared routine really removes the temporary file and leaves the source intact when the rename fails, because the writer no longer does. The same goes for closing the source and deleting a partial target on NothingKept, and for whatever forgetkept was protecting against. That release of the mapped source has to happen somewhere after a replacement.

somethingtosave currently looks at the checkboxes and cuts_.leftout() directly. I'll build it from the same recordchoices the save uses and ask whether those choices, plus any sample trimming, change anything. That way the button and the save can't disagree. I pass false for the replacement flag there and in the request, on the assumption that the save routine works out replacement itself from the target name. That needs a look.

Tests should cover several things. Each failure carries the right cause, blame, path and step: changed source, unopenable source, uncreatable target, a name over the limit. A failed replacement leaves the source byte-identical with no temporary file behind. A successful replacement reports the source's real name. Exact saves return a summary and copies do not. somethingtosave is false exactly when the save would reproduce the source.